The menu reaches for the arcade session through a global lookup, and it keeps a raw pointer into the game's popup slot. This hides what the menu depends on and ties it to the game's internals. Each screen should be handed the arcade session it runs with and should ask the game for the current popup, so that tests can construct menus and states directly.

Right now Menu takes a Game& and, in its constructor, stores &game.popup in a std::unique_ptr<UIBox>* member. update() and render() dereference that pointer to click, update and draw the box. Separately, update(), render() and tickerText() each call arcadeSession() to learn whether a name entry is open or to read a table line. So the menu depends on a global and on the exact layout of Game's popup slot. Game::run also builds the arcade screens lazily, which is easy to miss.

I'll have the menu take a ScreenContext that carries the game plus the arcade session, or null when there is none. I'll keep a copy of it as a const member so the menu can hand it on to the states it starts. tickerText will take the session as a parameter. For the popup I'll call game.currentPopup() each time and drop the stored pointer. After box->update() the box may have closed itself, so I must query again before returning rather than reuse the old pointer. Popups should go through Game::showPopup. MenuState, IntroState and the tests also need to build a ScreenContext, and the tests will read the state through currentState(). A test should check that a menu built with a null arcade draws no ticker and still accepts taps.